When two island names overlap, so that the second name starts exactly on a pixel of the first name's lettering, the map shows a solid block of the island-name colour where the second name's background should be. Names placed close together should each draw only their own lettering and leave whatever lies behind them visible, so crowded coastlines stay readable.

The island labels from the .lbl files are drawn in IslandsColor, and each name is meant to be laid over the map without covering it. The fault only appears when the second name's starting point falls on a pixel the first name already painted. So the way a name's background is treated probably depends on the colour already found at its anchor point. Perhaps that pixel is taken as the transparent or background key, or a fill starts from it. Either way, the area behind the second name turns into text colour. I want the background handling to be fixed for each label rather than read from the destination image. Then nothing drawn earlier, whether a name, a coastline or a fill, can change how the next name is laid down.

The test needs no guessed coordinates. It draws 甲島 alone and scans leftward from x 140 to 100, over rows 100 to 119, for the right-most pixel in the name colour. It places 乙島 exactly there and redraws. Then it counts name-colour pixels in the 14×7 box just below and to the right of that point. Lettering alone leaves gaps, so fewer than half of those pixels may be name colour. A solid block would fail.